A property list with a single real that is too large or too small for a double (for example `1e400` or `1e-400`) probably fails to parse as a whole today. One odd number then costs every setting in the file. An integer beyond 64 bits already saturates and the rest of the file is still read. Reals should behave the same way. Text that is not a real at all must still be refused.

The real parser probably hands the trimmed text to `strtod`, then checks both that the end pointer reached the end and that `errno` is not `ERANGE`. That second check is the problem. Overflow and underflow both report `ERANGE`, and on common libraries an inexact subnormal such as `2.5e-320` does too. So a value the double can represent, or come close to, makes the entire list unreadable. My plan is to keep the end-pointer check, so `1e`, `1e400x` and `e400` are still refused, and stop treating `ERANGE` as failure. On overflow, where `strtod` returns `±HUGE_VAL`, I clamp to `±numeric_limits<double>::max()`. This mirrors the integer saturation and keeps infinity out of the map; consumers such as the settings migration probably do not want infinity. On underflow I keep what `strtod` gives: a subnormal where one exists, or a zero that carries the sign, so `-1e-400` stays `-0.0`. Leading and trailing whitespace and an explicit `+` with an uppercase `E` must keep working.

The test pins this down. It checks that each of these cases yields a `DOUBLE` with the exact expected value, and compares `std::signbit` so that negative zero cannot pass as positive zero. This needs `<cmath>`. It also checks that a following key is still read, which shows the list was not abandoned. Finally, it confirms that the malformed inputs still make parsing fail.